When a node is moved but the rename fails, the move falls back to copying the file, as it would across volumes. The copy does not end up with the source's ACL; it takes whatever rights the destination directory gives it. That silently changes who can read or write the file. A move should keep the file's explicit rights even when it has to copy.

The existing tests cover setACL and reading ACLs back. The move path is different. When the system rename fails, the move falls back to copying the file to the target. That fallback probably copies only the content, so the new file inherits its rights from its parent instead of taking the source's ACL. I want the copy path to apply the source's ACL to the new file right after the copy. It has to happen before the source is deleted, because the delete can fail and end the move with an exception, and the copy's rights must already be right by then. Doing it after a successful delete would leave exactly this case wrong. The copy routine itself still needs a look to see whether it can carry security info directly or whether setACL has to be called on the result.

To test it without a second volume, I give the file explicit rights and hold it open without FILE_SHARE_DELETE. That makes the rename fail, forces the copy, and then makes the final delete throw ESyFileDelete. The test should check the log for the failed "rename" system call, so it proves the copy path really ran. It should then check that the ACL string of moved.txt equals the ACL that was set on the source.